When an experiment is changed, for example one slit open or the detector switched on, the sum arrows can run past their column. Then they overlap the detector's arrows, the pattern axis or the edges of the apparatus. The sums of a changed experiment should be shortened to fit their column, while the designed experiment keeps its usual scale. The which-slit detector test still assumes a fixed scale and has to follow this.

The which-slit detector test checks the sum arrows drawn from 450, 336. Its tipAt lambda expects each tip at 65 pixels per unit, which is the scale of 5 photons. That holds only while the sums are drawn at a constant scale. Once a changed experiment's sums are shrunk to stay inside their column, the test would fail whenever `apart` is true, because in that case the detector is on.

I don't want to reproduce the fitting arithmetic in this test. Instead I read the scale the scene actually used, run.scene().scales.sum, and give it to tipAt by capture. The real guard that the arrows fit belongs in the separate sumsStayInTheirColumn test.

This test should still fix the relation between the two cases. When `apart` is true the scale must be strictly below 65. When it is false the scale must be exactly 65, so the unchanged case keeps its old size. The tests also need the Scene header, so that scene().scales can be reached.